The configuration editor's public operations are named after the list box and buttons that used to trigger them, as if they were click handlers. A device record's shift times are called just class1, class2 and class3, which doesn't say which shift each one starts. Anyone reading the page code or the tests has to know the old form to follow them. I want the editor's operations and the record's shift fields to have names that say what they do and hold. Behaviour must stay exactly as it is: the same defaults, the same checks and messages, and the same list display.

Today ConfigEditor exposes lbxConfigClick, btAddClick, btEditClick and btDeleteClick. It holds no widgets, though: it tracks the current record and state for the page, and the page's own slots forward into it. The ConfigPage slots carry those same click names, so a page slot calling an editor method of the same name reads as recursion or confusion. DeviceRecord's class1, class2 and class3 are read in fillList, addNew's defaults, Validate's shift loop, save's row redraw and DrawConfigRow's parameters. None of those names says which shift each field starts.

I'll rename the editor operations to select, addNew, beginEdit and remove, after what they do. The record fields become morningStart, eveningStart and nightStart, which is how the code already treats them: the first two are drawn in the list, and the third is an advanced setting copied by TakeAdvanced. The ConfigPage slots keep their click names, because they really are the UI handlers. The m_etClass1 and m_etClass2 widgets also stay as they are; only what they read from and write to changes. The network model's muRefreshClick and its Machine field get the same treatment, becoming refresh and machine, so callers and tests move together.

One thing I deliberately keep is the data keys "item.class1" and "item.class2" in ConfigListModel. The view or skin probably binds to those strings, so renaming them would change the display, not just the code. DrawConfigRow's parameters take the new names, but its signature shape and what it stores stay the same. Where the repository maps record fields to stored columns still needs a look. The column names must not move, or existing data would stop loading. I only want the in-memory names to change.

Every behaviour stays as it is. The row < 1 guard in select and beginEdit stays, and so does the "不能编辑所选条目(%1)！" text. addNew still uses the default addr of count plus one, the zero-padded name, kDefaultBrushBetween, and the 00:00 and 23:59 shift defaults. Validate still checks only shift times that differ from the original, against IsShiftTime, with the same message. I just need to keep the pairing straight so that morning still compares with morning and evening with evening.

The tests should move to the new names and keep asserting the same things. A fresh record from addNew has brushBetween 8, morning 00:00, evening 23:59, and an empty night start, LED text and showC3 flag. post refuses a bad morning start with the existing message. beginEdit on rows -1 and 0 returns the refusal texts. An edit that changes the machine code still adds a network entry and keeps the old one, which refresh then drops. If everything compiles and these pass unchanged, the rename has lost nothing.